Choosing a program for a song part on the SONG page plays it on the instrument, but the song does not keep it. If I pick another song and come back, store the song, or reorder and store the song list, the part reverts to its old program. That can also happen when the instrument is slow to report the part. Offline, a late dump can wipe the choice too. A part's program chosen on the SONG page should become part of that song, in the editor and on the instrument. It should stay shown and stored wherever the song is shown or stored again.

Today a choice in one of the songPartComboBoxes sends sysex::songPartProgram for that part and highlights the part's button. The editor's copy of the song, data.songs for the current bank and slot, is left exactly as it was. The existing SongPage test says so outright: it compares the entry byte for byte with its state before the choice. The editor treats the choice as a one-off "play this program" rather than an edit of the song. Anything that later rebuilds the SONG page from data.songs brings back the old program. That includes selecting the song again, STORE SONG, and storing an edited song list.

The fix is for the editor to write the chosen program into its own song entry when the choice is made. It should not wait for the instrument's part report to carry it. Relying on the report fails in two cases I want covered. With holdReplies the report has not come yet when the user moves away and back. Offline, after the search is cancelled, no report comes at all. Updating data.songs directly works in both. The instrument side should then hold the same program. The new expectations check instrument.state.songs[4][12] as well. I still need to look at whether the simulated instrument already applies songPartProgram to its song, or whether the store paths have to carry it.

Edge cases matter here. A part report arriving later, for the program the editor itself chose, must not revert anything or be treated as a foreign change. The confirmation logic that closes the store song panel on songPartChanged has to recognise its own choice as changing nothing. A late dump after a cancelled search must be dropped, so it cannot overwrite offline edits. The combo ids are program plus one, so id 78 stands for program 77. The pad line should read "E14".

For the tests, I reword the existing SongPage test. It should expect the entry with partProgram(1) set to 77, in both the editor's and the instrument's data, and the combo still on 78. I add a table-driven test that runs each sequence with and without held replies. The sequences are: another song and back; that plus STORE SONG and confirm; and EDIT LIST, a MOVE UP elsewhere, STORE and confirm, then song 12 again. Each run checks that song 4-12 is shown, holds 77 on both sides, and shows 78 and "E14" on the pad.

Driving the store buttons needs a small press helper on the fixture. The helper shows the SONG page first. A STORE button toggles on its press, so for such buttons it flips the toggle state quietly before calling buttonClicked. Then it carries the link until quiet. That keeps the rows short and matches a real click.

Two more tests round this out. The pad test, with and without an instrument, gains a check that partProgram(2) becomes 37 when C06 is chosen. A new test sets lateDumpAcknowledgement, cancels the search, and chooses the program offline. It then releases the held replies and expects the editor to stay disconnected, with song 0-0's part keeping program 77 and the combo on 78.